When the customer display poll keeps failing, for example while the Wi-Fi API is unreachable, the debug log gets a "customer display poll failed" line on every poll. That floods the log. We want one line per streak of failures, still giving the reason, so the log stays readable.

Right now both catch blocks in `_poll()` call qDebug directly. The message goes out on every failed poll, before the code even checks whether `self` still exists. `m_failures` already counts consecutive failures; the comment says it only drives a mark after three in a row. So the counter can also gate the log. I'll store the error text in a local `failureText` inside the catches, using the exception's what() or a fixed "unknown failure". Then, in the `!answer` branch, I log it only when `m_failures` is still 0, just before the increment. That gives one line at the start of each run. Logging also moves after the `self` check, so nothing is logged for a screen that is already gone.

Adding a separate "already logged" flag would duplicate state that `m_failures` already holds. I still need to confirm that `m_failures` is set back to 0 after a successful poll; otherwise a later run of failures would never be logged. A test should make several polls fail in a row and check for exactly one log line, then have one poll succeed and a new failure log again.